The wizard has no way to run the 720-family routers (such as the R-720W) through the WAN link check, MAC clone, Internet setup, connection check and Wi-Fi init and setup steps. Scenarios that name these steps can't be routed, because the step table doesn't know their outcomes. Add them so 720 scenarios can move from one step to the next.

The Actions() table maps each step name to the outcomes a scenario may branch on. It ends with the SALVANTO 4G mode steps, and nothing in it covers the 720 family. The new line720 step classes return outcomes such as "DeviceNotResponse" and "GetGateError" from Internet setup, and "Next" from Wi-Fi init. Without matching rows those outcomes can't be wired to later steps. I add six rows: T720_SA_CHECK_WAN_LINK_STATUS, WAN_CLONE, INTERNET_SETUP, CHECK_INTERNET_CONNECTION, WLAN_INIT and WLAN_SETUP. Each row lists exactly the outcome names that step can produce, spelled the same way, including the long ping-error list for the connection check.

The names need care. The link check uses "ON" and "OFF", while WLAN setup uses "Off". A mismatch would leave an outcome with nowhere to go. The step tests already run the steps with these same outcome sets, for example {"ON", "OFF", "DeviceNotPresent"} for the link check, so they should keep pinning down that the table and the steps agree. Registering the step classes themselves probably needs a look elsewhere too.